Decoding a large image into a small result, such as a thumbnail of a big JPEG, is wasteful today. The whole frame is decoded at its stored size before it is scaled down, and turning it upright per its EXIF orientation needs yet another full-size pass. Many codecs can decode at a reduced size directly. I want the decoder's own reduced-size decoding used when it fits, the pixels passed on in bounded strips, and the result written already upright and fully opaque into the caller's buffer. That keeps memory and time in proportion to the output, not the source.

The image decoder already does some of this. It has a strip size, kStripRows = 16, for asking the decoder for rows while scaling, and the tests exercised OrientPixels, which turns a finished stored-orientation buffer into an upright one. So the pipeline is probably decode, then scale, then orient as a separate whole-buffer pass, always starting from the stored size. I want one routine in the WIC helpers that takes a frame, its stored size, a target size in stored orientation, the EXIF orientation and the output pointer, and does all of it in one pass.

The first step is the decoder's native scaling. If the frame supports IWICBitmapSourceTransform, I ask GetClosestSize for the target. I only accept the answer if it is at least the target in both dimensions and no larger than the stored size, and not equal to the stored size. A size below the target would throw away detail that area averaging keeps. The stored size gains nothing. I take the decoder's closest pixel format and copy into a cache-on-load IWICBitmap. If any query fails, I fall back to the frame itself with no error, because not being able to scale is normal.

Whatever the source is, a format converter to 32bpp BGRA sits in front of it. Then there are three cases. If the size already equals the target and the orientation is upright (below 2 or above 8), I copy straight into the output and force every alpha byte to 255. Otherwise I read strips. With a scaler, each strip goes to AreaScaler, which is built with an OrientedRows sink, so finished rows land upright. Without one, I force alpha in each row and hand it to OrientedRows::Put with its row index. Put has to accept rows in any order, which the rewritten orientation test checks. Whether the scaler path also forces alpha needs a look in AreaScaler.

On strip sizing, 16 rows of a very wide image could be large. So I cap a strip at 4 MiB, clamp the row count between 1 and kStripRows, and let the last strip be shorter. The strip buffer is stride times that row count. The stride is the width of the source actually used, which may be the scaled size, so I re-read the size from the scaled bitmap and do not assume the requested target.

In the other files, kStripRows moves out of the image decoder, since the strip loop now lives here. That file also drops its own frame-size guard, TooLarge and kMaxFrameBytes, and the prefix reader, in favour of a windowed StreamBytes and DeclaredImage. Whether an equivalent size limit still runs before the decoder sees the file needs checking there, because that guard existed for Wine's decoders. The EXIF reader now returns 0 for "no tag", which the callers must map to upright. This file now includes algorithm, optional and vector for the clamp, the optional scaler and the strip buffer.

Tests should pin down several things. OrientedRows must place rows correctly in any order for all eight orientations. AreaScaler must halve and rotate a block pattern into the right upright layout. A decode that needs no scaling and no rotation must match the plain copy with opaque alpha. A decode to a smaller target must produce the same upright result whether or not the codec offers native scaling. And an image wide enough that a strip holds a single row must still decode completely.